The buttons on moment rows (like, delete, reply, take photo) fire their action as soon as the finger touches down. A finger that lands on a button and then drags to scroll the list triggers a like, a delete prompt or a photo sheet by accident. The buttons should act only on a real tap, meaning a press and then a release on the button. A press followed by a drag should scroll the list and do nothing else. The tests for "my all topics" still press down without releasing and assume the action has already happened, so they need to follow the tap behaviour too.

Today the tests in this file act on a cell with a bare QTest::mousePress on deleteBtn() or zanBtn(). Right after the press they expect the delete alert from page->deleteAlert() to be up, or the moment's isFavour flag to be set. That only works while the cell's buttons act on touch-down. The cell test's old name, "ButtonsTellTheDelegateOnTouchDownWithTheRow", says the same, and elsewhere a comment notes that the photo sheet "is up on the press, before any release". Touch-down handling is the cause of the problem. A drag that starts on a button counts as a press, so scrolling the feed can like or delete a moment.

The behaviour is moving to act on a completed tap, and the comment-page tests now check that a drag starting on a reply button neither enters reply mode nor changes the placeholder. After that move, a lone mousePress in these tests would never open the alert, so deleteAlert() would return null and the first assertion would fail. One option is to add an explicit mouseRelease after each press, as an older test in another file does. QTest::mouseClick is simpler because it sends the press and the release on the same widget, which is exactly a tap. I'm using it in all three tests here: the delete in the reload test, both deletes in the row-reuse test, and the like in the cache test. The alert's own buttons are already tapped with mouseClick, so nothing there changes.

One edge case is the like test. It reads isFavour straight after the click, without waiting. That still holds as long as the toggle happens on release, before mouseClick returns. The asynchronous host check stays behind waitUntil.

The same switch is needed in the social circle cell test, the feed test, the comment test and the picture-upload fixture, and those are part of this change. The tests should pin down that a tap still reaches the delegate with the right row, and that the action happens once the tap finishes.